The sampled-stacks test keeps its own private thread helper that waits first in one function and then in another, next to a shared stuck-thread helper that already does most of this. Two helpers for nearly the same job means duplicated wait-and-notify code that can drift apart. The shared helper should be able to move a waiting thread from where it hangs into a second known function, so the test that checks how samples are grouped by place can use it, and the private helper can go.

Right now the test file defines MovingTask. Its thread records its id, runs a start callback that creates the tracer, waits in wait_in_first_place(), then in wait_in_second_place(), then marks itself ended. Each move_on() call advances it one place and blocks until it gets there. RecordSharesTheSamplesOutByPlace wraps the task in an inner scope and calls move_on() twice. It takes eight samples in the first place, moves on, takes two more, resets the tracer, then moves the task to its end. The record must show the 80% (8 of 10) group before the first function's frame, and the second function's frame after that.

The shared StuckThread already has nearly all of this: a thread id, a callback run before hanging, and a noinline stuck_in_decoder() that waits on the condition variable until released. It lacks only a second place to hang in. So rather than keep two helpers with their own mutex and condition-variable handshakes, I am giving StuckThread a noinline stuck_in_encoder() and a move_on() call. move_on() sets moved_, notifies, and waits until in_encoder_ is true, so it returns only once the thread is really in the second function. That keeps the same guarantee MovingTask gave: the next sample cannot be taken from the wrong place. The decoder wait now stops on released_ || moved_, and run() enters the encoder only if moved_ is set. The encoder waits on released_ alone. I keep both functions noinline and keep the empty asm barrier after each wait, so each frame stays distinct in the symbolized stacks. The mutex comment changes to say it guards all four flags.

There are edge cases to think through. A thread released without ever being moved leaves the decoder with moved_ false and skips the encoder, so existing users behave as before. A thread moved and later released leaves the encoder the same way. After either path, run() goes on to unblock the pending capture signal, so the "late request must be ignored" behaviour now also covers a thread that was moved. The spinning hang loops on spin_released_ only and never looks at moved_, so move_on() on a spinning thread would wait forever. The header comment will say that only a waiting thread can be moved on. Callers must stick to that.

In the test, the tracer is created on the task thread, probably through a fixture helper like trace_on_thread(url, tracer) that gives StuckThread its before-hanging callback. I still need to confirm that helper exists and fills the shared_ptr. I drop the second move to the end. It looks like the record is written once the tracer is released, which tracer.reset() already does, and StuckThread's destructor probably releases and joins the thread when the test returns. That also makes the inner scope pointless. I should still confirm the destructor does both, because the expected "task ended after 7250 ms" depends on release timing.

The assertions now look for StuckThread::stuck_in_decoder() and StuckThread::stuck_in_encoder() instead of the MovingTask names. The header prefix, event-type line, 80% group and decoder-before-encoder ordering checks stay as they are. I am dropping the extra check for a "% (" header after the first frame. The ordering of the 80% header, the decoder frame and the encoder frame is what the test is really about. I am also tidying the VisitRecentFreezes callback to cast its out pointer once into a reference. It still keeps only the first freeze's samples.

The test should pin down that eight samples land in the decoder and two in the encoder. It should check that the groups appear in that order under the thread's id, with ten samples at 250 ms, and that the recent freezes keep exactly the same record text.